A TCP client with reconnect turned on redials by itself when the server drops a link that has never been through a reply-timeout reconnect. The operator gets no OnClose, and the client keeps dialling a server that deliberately went away. When the server closes such a link, it should count as closed: OnDisconnect, then OnClose, no further dialling, and a working link again only after the operator opens it. A link whose reconnect cycle was already started by a timeout should still come back on its own after a server restart. Separately, a reply handler that destroys its own client must not crash the client.

Today the loopback suite pins down that a server restart under a reconnect-enabled client brings the link back by itself. The old ServerRestartedUnderAClientWithReconnect test drops the server with a request on the wire, waits for OnDisconnect, starts a new server and expects an OnGoodReply with the held request answered. It then restarts the server a second time and expects the link to come back by itself, answering a fresh read. So a peer close feeds straight into the same redial path that a reply timeout uses. The operator never sees OnClose, and the client dials a server that chose to hang up.

The behaviour I want splits the two causes. If the server closes a link that the client has not been reconnecting, the client reports OnDisconnect and then OnClose, in that order, and settles in the Closed state. The request that was on the wire still runs out its timeout and reports OnReplyTimeout. Even then nothing redials, with no accept on a restarted server and no OnConnect. The operator's next Open starts the queue afresh. The fake-socket tests state the same thing in detail: after peerClose the link state is Closed, no reconnect is pending, the held request stays on the stack, new reads are refused, and Open empties the stack. I could have dropped the reconnect flag on any peer close, but that would break the case where a timeout already started the cycle. In that case the client is doing its own recovery, and a server restart in the middle should still end in OnConnect without OnClose. So the deciding question is whether the reconnect cycle is already armed, not whether the flag is set.

For the loopback tests, I remove the old restart test. Its second half, where the link returns by itself, moves into ReconnectAfterTimeoutSendsTheHeldRequestAgain, because there the timeout has armed the cycle. That test now needs to drop and recreate the server, so the server becomes a unique_ptr. After the reconnect it resets the server and waits for OnDisconnect. It then starts a new server on the same address and waits for OnConnect, then makes a fresh read, expects 0x0304, and checks that OnClose never appears. The new LinkTheServerClosesIsNotRedialled test on 127.0.0.16 covers the other case. It expects exactly OnDisconnect then OnClose, restarts the server at once, and waits for the timeout. It then runs the loop for three reconnect intervals and checks zero accepts, no OnConnect and IsActive false. Finally it connects by hand and expects a good reply with exactly one accept.

The second problem comes from the real socket's read path. A user's OnGoodReply can free the client, and the client owns the socket, while that socket is still dispatching the read event. Every access after the callback then lands in freed memory. The client and the socket probably need some guard around the dispatch so that nothing touches members once the callback has deleted them. The fake socket can't reproduce this, so the test has to go through a real server. It resets the client inside OnGoodReply, waits until the pointer is null, then runs the loop another 50 ms so that any leftover event or timer from the dead client would fire and show up.

Edge cases to watch: a peer close can come while a request is waiting, and its timeout still has to report exactly once. The server may come back before that timeout, and the client must not take its appearance as a cue to dial. A callback-driven destruction may also leave the read watcher or the reply timer still registered with the loop.

Other files move the fake socket and serial device under comm/testing and create clients through TCommTestAccess. Those changes don't touch this file, whose fixture still builds clients through MakeClient. The per-test addresses must stay distinct: the new destruction test uses 127.0.0.17, so it doesn't collide with 15 or 16.